On Linux, a saved book whose GBK title starts with a dot, such as "../../etc/passwd - x" or ".hidden - x", lands in the run directory as a hidden file. It stays inside the folder but the reader does not see it. Saved names should never start with a dot on Linux. Dots later in the name should stay as they are.

Right now SafeFileName turns separators and control characters into "_". The Windows-only branch also cleans up trailing dots and blanks and puts "_" before device names. On Linux none of that runs, so a leading dot survives. "../../etc/passwd - x" becomes ".._.._etc_passwd - x.txt", which cannot leave the folder but is hidden. ".." becomes "...txt", and an empty stem becomes ".txt". I plan to add an #else branch that replaces the first character with "_" when the name starts with '.'. I am replacing rather than prepending so the length check already done against 255 bytes still holds. Only the first byte changes, so "a.b - .c" keeps its dots. I also need to update the header comment and its example, which now gives "_._.._etc_passwd - x.txt".

The tests should cover the dangerous path, ".hidden - x" giving "_hidden - x.txt", the empty stem giving "_txt", ".." giving "_..txt", and inner dots kept. The handler test for dangerous titles should also assert that the saved file's name does not start with a dot.